While a search-and-replace run is working through a huge number of small files, the window title gets rewritten on every status report. Each rewrite costs a round trip to the window system, so the window bogs down. The title should keep showing progress at a modest rate, and it should show the final state at once when the queue empties.

Right now WMSnRStatus calls RefreshTitle unconditionally for every status line. During a run of 200,000 small files that means one title update per file. Setting a window title is not cheap, because the window system has to round-trip it, so the UI spends its time on title churn. The status list itself is fine. It is only the title that should be coalesced.

I'll add a single-shot QTimer with a 50 ms interval whose timeout calls RefreshTitle, which is at most 20 refreshes a second. While tasks remain, I arm it only if it isn't already active, so a burst produces one refresh per interval rather than an ever-postponed one. When TaskList().Count() reaches zero I stop the timer and refresh right away, so the last title is exact and no stale tick fires afterwards. I compute the drained flag once and reuse it for the existing bring-to-front block. The timer needs a member and constructor setup next to FDrawHelpLinesTimer. A test should check that the title matches the final state immediately after the queue drains.